On a machine without the service registration, or where the service key's "ImagePath" names a folder with no message files, the event notifier loads no catalogues. Its alert boxes then show no text. It should fall back to its own installation's message files and log that once. It also stays silent while it waits for the array service, which should be reported at once, as the other programs do.

Run currently reads the catalogues from the folder that the notifier service key's "ImagePath" names. If the key or the value is missing, or the folder holds no catalogues, nothing is loaded and every alert carries no caption, text or trailer. That is exactly what happens on a machine without systemd. I want a public LoadRegisteredCatalogues that does what Run does, so a test can reach it directly. It tries the registered folder quietly first. Only if that yields no catalogue at all does it load from platform::DataFolder() and log one warning, naming either the missing value or the folder that lacked the files. When the registered folder has some catalogues, I reload through LoadCatalogues so that the individual missing ones are still reported. That way a partial install does not trigger the fallback.

Connect should announce the wait up front through AnnounceServiceWait and report absence through ReportNoService. It should return 0 when a stop arrived during the wait. The header comment needs the new message text. The test should remove the key, then in a second case remove the service folder, and check that an alert still shows the catalogue caption, with the log going to stderr when there is no syslog.